The 3D view's frame benchmarks measure only the OpenGL path. They need a window and a GL context. There is no way to tell how fast the software renderer draws the same CIELAB Atlas scenes, which is the renderer used when GL is missing or fails. I want a benchmark that draws those scenes with the software renderer into an off-screen picture the size of the view, with the view turning each frame. It should cover both the plain balls and the bounds cylinder, so we can judge and then tune the fallback path.

The benchmark file already sets up a fixture that loads the CIELAB Atlas and picks list index 40. BM_Frame can also build the bounds cylinder, and it times whole window frames, reporting fps. The GL renderer is being split up. The batching, the triangle twins and the sphere meshes move into shared pieces, Space3DBatch, Space3DFrameList and Space3DSphereMesh, so a software renderer can reuse them. That renderer, Space3DSoftRenderer, has a Render that takes the space and a QImage. Nothing times it yet.

I'll reuse the fixture and set the space's view size, w3d and h3d to 799 by 730 by hand, since no window exists. I render once before the loop so the groups' batches are built outside the timed part. Then I start a drag with MouseDown, and each iteration moves the drag by 3 and 1 and renders. This transforms and lights the vertices anew each frame, as in a turning view, without remaking the batches. A static view could look faster than real use if the renderer caches, and turning guards against that. I run only Balls and WithCylinder, because the drag already turns the view.

I don't add UseRealTime here. There is no window or event loop, so the work should be CPU-bound. To confirm that the cylinder case really draws the bounds, I count the visible boundsParts and report them as a "cells" counter. Afterwards I call HideBounds so later benchmarks start clean. The picture uses Format_RGB32. That should be checked against what the renderer expects.